`targets show` refuses a successful answer that is valid JSON but not an object, such as an array, string or number, and prints nothing. Other lists and views show what an answer lacks as "-". `show` should do the same: accept any JSON document and refuse only a body that is not JSON.

Today `run_show` streams the "targets" member through `json::parse_streaming_member`. It falls back to `read_answer` with `Expect::ObjectOrNothing` when the parse fails or the reply is not an object. That fallback refuses other JSON kinds by name. It also has a special error, "a broken JSON object", for a body that the streaming read rejected but that the full parse read as an object. `Expect` is being reduced to `Any`, `Document` and `Object`, so `ObjectOrNothing` no longer exists. I now fall back only when the streaming parse itself fails, and I read the body with `Expect::Document`. An empty body becomes null and shows as a set with no values. Text that is not JSON, or a document cut short, fails with the shared "not JSON (...)" message. I drop the extra broken-object check and let `read_answer` speak.

Any targets collected before the failure are still discarded by resetting `table`. A valid non-object reply probably goes straight to `target_set_fields_text`, which needs a look to confirm it renders a non-object as fields with no values. Tests should pin down four cases: an array reply shows an empty set, an empty body shows no values, HTML or a truncated object gives the "unexpected answer from GET …: not JSON" error, and nothing partial is printed.